Sorting a large table by a column costs far more memory than it should. For a table of a million rows, the sort builds a large key for every row and then copies the whole table of cells, styles and row heights into a second table before swapping it in. Peak memory briefly reaches about twice the table. On big files this can exhaust memory or slow the machine badly. Sorting should keep its extra memory small, a few bytes per row. The resulting order should not change: numbers, then dates, then texts, case-insensitive and stable.

Today `Grid::Sort` builds one `SortKey` per data row through `MakeKey`. Each key holds an int kind, a double, a `string_view` for ASCII text and a `QString` for other text, so every key carries an empty `QString` even when it never uses one. Then `stable_sort` orders a vector of row indices, `perm`, and calls `CompareKeys` on each comparison. Finally a fresh `cells` vector, a `styles` vector and a `heights` vector are allocated at full size, the rows are moved or copied across, and the new vectors replace the old ones. The keys, the permutation and the second full table are all alive at the same moment. That is where the peak comes from.

I want the key small and without owned data. It will hold a double, the kind and the source row: sixteen bytes. ASCII text no longer needs a view in the key. The cells do not move until the order is settled, so a comparison can read the text from `cells_` by row. Texts that are not ASCII still have to become `QString` once, so that comparisons do not parse them again. I keep those in a side vector and store their index in the double. A double holds any index below 2^53 exactly, so the cast back with `size_t` is exact. I then sort the keys themselves rather than a permutation of ints. `stable_sort` may allocate a buffer of keys, which is larger per row than the old int buffer, but that is small next to a second copy of every cell.

For the reordering I build a `from` array: row i takes row from[i], and row 0, the header, maps to itself. Before moving anything I release the keys and the side strings. Then I walk the permutation cycle by cycle. I hold one row's cells, styles and height, shift each source row into its target, mark visited entries with -1, and drop the held row into the last slot. Rows already in place, and rows already visited, are skipped. The only extra storage is the `from` array and one row of cells and styles. Swapping rows pairwise with `std::swap` was the other option, but the cycle walk moves each row once.

Several edge cases need care. Styles may be empty, so every style move is guarded and the held-styles buffer is sized zero then. Heights always have one entry per row and move with their rows. A column of all numbers never touches `others`. The early return for `rows_ <= 2` stays. Descending order still flips the comparison result rather than reversing, so ties keep their original order either way.

The serializer in the other file now reads through `Forms()`, `RowCells`, `RowHeight` and `ColumnWidth` rather than the grid's fields. I should probably check that those accessors exist with the meanings it assumes and that nothing else still reaches into the grid's internals.

A test should sort a column that mixes numbers, dates, ASCII and non-ASCII text with differing case, ascending and descending. It should check the grouping order, case-insensitive order across ASCII and non-ASCII texts, and stability among equal keys. It should confirm the header row stays first and that styles and heights travel with their rows. It should also cover an already-sorted table (all fixed points), a full reversal (many two-cycles), a single long cycle, and an unstyled grid.